The load-error list's tests cover removal, origins and walks, but not what happens when a record is added under a title the list already holds. We need a test that records the current renaming rule for such records, so any change to it is noticed.

Titled records go into CLoadErrorList through Add, and Titles collects the stored titles in walk order. No test in this file says what Add does when a title is already taken, so a change to that rule would go unnoticed. The file's opening comment should also name the renamed duplicates alongside removal, origins and walks. I would rather fix the rule in one compact sequence than write several small tests, because its parts only show up when they interact.

The sequence is T-1, T, T, T, U, U. Every Add should return true. The first T and the first U keep their titles. The second T becomes T-0 and the third becomes T-1. The second U becomes U-2, so one counter runs across all titles rather than one per title. The third T ends up as T-1, which the first record already holds, and it is not renamed again. The test pins that too. If anyone later makes renamed titles unique, or gives each title its own counter, the test will fail, and that change is then a visible decision.